When a menu collection is indexed by a value that has to be converted first, for example a by-reference variant holding a string name, the resulting key refers to a temporary copy that is already freed by the time the lookup uses it. Name lookups through such indexes should work reliably.

In MapIndex, any index type other than the plain cases is converted into a local copy. If the copy reads as a number and the collection counts from zero, it is shifted. Otherwise it goes to ReadIndexKey(*copy.Get()) and that IndexKey is returned as is. When the result is a string key, the key pointer points into the copy's BSTR. The copy dies when MapIndex returns, so the caller gets a dangling key. The direct VT_BSTR case is probably fine because the caller's variant outlives the call, so I do not want to copy keys everywhere.

The fix is at the conversion exit. If the key is a string key and the IndexKey does not already own its storage (key != owned.Get()), I return an owning copy of that string. Position keys and keys that already own their string pass through unchanged. IndexKey already carries an owned member, as the VT_I2 brace initialiser's Bstr() shows, but I use a position factory there instead. Any other place that builds IndexKey by aggregate initialisation could take the same factory.

A test should index by a by-reference string variant, or some other converted string, and check that the right item is found by name. It should also check that by-reference numeric indexes still map to positions, with the shift applied when the collection counts from zero.